The menu and toolbar commands of the main window are reached through the link layer's host interface. Code that only switches commands on or off, or saves and restores their states, therefore depends on the link. Command state should be handled through its own interface, still provided by the main window, so these parts stay separate.

Right now frmMain implements LinkHost, and that interface carries the timer calls, ActiveWindowName, and also SetMenuEnabled, SetMenuVisible and SetToolbarButtonEnabled. The command-state helpers SaveCommandStates, RestoreCommandStates and SetFlashCommandsEnabled take a LinkHost. ShowProtocolMenus and ReadConfiguration fetch linkHost() only to toggle menus. This means menu bookkeeping pulls in link/linkhost.h even where nothing touches the link.

My plan is to split the menu and toolbar methods out of LinkHost into a CommandHost interface in control/commandhost.h, with its own accessor, commandHost(). frmMain inherits it as another base, next to LinkHost and ConnectionUi. The window stays the single implementer, so behaviour does not change. I'm choosing this over just narrowing the helpers' parameters because it removes the dependency itself, not only its spelling. ActiveWindowName stays with the link overrides. The command overrides move under their own CommandHost heading. The callers listed above need to switch to commandHost(), and the commandstates header should stop including linkhost.h. Anything else that uses the menu calls through LinkHost still needs a look. The window test should check that commandHost() resolves to the window as a CommandHost, as it already does for linkHost().